Icons with 32 bits per pixel that carry a real alpha channel decode badly today. Only the mask decides transparency, so half-transparent edges and shadows show their raw colour, often black, instead of fading into the white background that pictures are composed onto. The alpha should be blended onto white. Older 32-bit icons whose alpha bytes are all zero should still look as they do now.

Right now DecodeIcon picks the largest image and builds the bitmap with gfx::Bitmap::FromDib. It then whitens every pixel that the AND mask leaves out. Nothing reads the fourth byte of a 32-bit pixel, so a pixel at alpha 0x80 keeps its full colour. I want a step that runs only when bits == 32, reads the alpha straight from the DIB rows and blends each channel onto white as (c·a + 255·(255−a) + 127) / 255. The +127 rounds to nearest. Icon rows are stored bottom-up, so pixel (x, y) of the bitmap takes its alpha from row height−1−y at offset x·4+3 within the stride.

Many 32-bit icons leave every alpha byte at zero and rely on the mask alone. Blending those as given would turn the whole image white. So I scan first, and if no alpha byte is nonzero I leave the bitmap as it is. The blend runs before the mask loop, so masked pixels still end up pure white either way. The header comment for DecodeIcon has to mention that the alpha channel is composed onto white. A test should build a 2×1 black icon with alpha 0xFF and 0x80 and an empty mask. It should expect 0 for the opaque pixel and 0x7F7F7F for the half-transparent one, which pins down the blend.